Many capability handler factories repeat the same hand-written lambda. Each one only forwards Msg and Capability to a handler body along with a few fixed arguments, and sometimes the source. These wrappers are verbose and inconsistent across files, and the argument order is easy to get wrong. Each factory should state its binding in one short line while keeping exactly the same behaviour.

Today the fixed-answer factories such as make_handler_uicontrollable, make_handler_paperdetectable, make_handler_enabledsuionly, make_handler_duplex and make_handler_customdsdata each write a captureless lambda. That lambda calls a body like fixed_bool_handler(msg, cap, Twain::Bool::True). The existing bind_source helper only takes a plain handler_body pointer and a source. Source-bound handlers that need extra arguments, like physical_size_handler or list_handler, therefore also fall back to their own lambdas. I plan to make bind_source variadic so it calls body(source, args..., msg, cap). I will also add a companion bind_fixed that calls body(msg, cap, args...). The two helpers differ because the bodies differ: source-bound bodies put their extras before msg and cap, and fixed bodies put them after. One helper for both would need to reorder arguments. That would obscure the call sites.

Arguments are captured by value. The vendor handlers bind member pointers and integers, so copying them is fine. The source is still held by pointer and must outlive the handler. The zero-argument case, custom_ds_data_handler, has to compile as well. A test should check that each rewritten factory returns the same value, and reports the same condition, as before for get and set messages.